Moving a list-view row up or down fails when the two rows have different numbers of sub-items. It raises Error 35600 if the other row has fewer columns than the selected one. If the selected row has fewer, the extra columns are silently left behind. Rows whose last columns were never filled should still move whole. Every sub-item should go with its row, a missing one should arrive as a blank, and the selection should follow as it does now.

Right now MoveListViewItem reads one count, SubItemCount of the selected item, and uses it for both rows. It reads and writes that many sub-items. If the neighbour or the moving item has fewer, reading past its end gives index out of bounds (35600). If the selected item has fewer, the longer row's trailing columns stay where they were, so a row keeps a column that belongs to the other. The fix is to count sub-items per row inside read. Writing then goes up to the larger of the two text counts, and a column a row lacks is filled with an empty string. I still call SelectedItem so that having nothing selected keeps throwing 91, even though its count is no longer used. 35600 can now only come from a row that does not exist, and the header comment has to say that.

In the existing test "MovesThatCannotHappenChangeNothing", the sub-item mismatch case no longer fails. I replace it with moving a nonexistent item, 4 up (UpDown 2) in a three-item list. It should still give 35600 and leave the texts and the selection unchanged. A new test gives rows of uneven length, selects a third, unrelated item, and moves item 2 up. It pins down four things. The shorter row now sits first with blanks padded. The longer row arrives whole. The padding does not depend on which item is selected. The selection lands on item 1.